Writing coordinates to record files is slow, because every value goes through general-purpose fixed-point formatting. Output should be produced faster for typical coordinates. The text must stay byte-for-byte identical to printf's %.6lf in the C locale, including rounding and the full stop, whatever the process locale.

Right now RecordText::Fixed hands each double straight to std::to_chars with chars_format::fixed and precision 6. That gives the right characters regardless of locale, but it is the slow path for every coordinate, and a record file has many of them. Most coordinates have a small magnitude. For those I can scale by a million, round in integer arithmetic and emit the digits directly. The catch is rounding: %.6lf rounds the exact binary value with ties to even. So a naive multiply-and-add-half is not enough, because the product can round before I see the true remainder.

I keep std::to_chars as the fallback for very large values, infinities and NaNs, where its output matches and speed matters less. The routine takes an end pointer, as before, and returns where it stopped, so Fixed stays a one-liner. Tests should compare against snprintf in the C locale. They should cover negatives and negative zero, values that sit on exact .5e-6 halfway points, values just either side of the fast-path limit, and inf and nan.